The frame reader counts frames ahead of a run, but on a Y4M file the count simply stops at a line that is not a proper FRAME line. The broken input is then only reported when the run reaches it, after work has already been done. The count also says nothing about a frame cut short at the end of a file, raw or Y4M. I want the count to report those trailing bytes, and to fail up front when a frame the run will actually read has a bad frame line. Y4M parsing should also live with the rest of the Y4M format code.

Today the frame source does everything Y4M-related itself. recogniseFormat reads ahead for the signature, then reads the header through readLineRest, which reports the "too long" error on its own, while recogniseFormat reports "does not end". readFrameLine checks "FRAME" plus a newline or space and reads any parameters through readLineRest. countY4mFrames walks the file with readAt and returns true as soon as a line does not start with FRAME. So countFrames gives back only a bool and a frame count. It cannot tell a caller that frame 3 of 10 has a broken line, and it cannot tell a caller that the last frame has only some of its bytes. endFrame marks the source exhausted and raises the short-input warning itself through inputTooShort, so the number of bytes that arrived is lost.

I want the format rules in the Y4M module, with the frame source keeping only the read-ahead rule. The source will offer two primitives. peek returns the first bytes and gives the read-ahead back. readLine reads up to a limit and reports whether the line ended, was too long, or hit end of file, without deciding what any of those means. The Y4M side turns those outcomes into messages: header too long, header does not end, no FRAME line, FRAME line too long. Another option would be to keep readLineRest and pass it more message text. But that keeps format wording inside the reader, and readFrameLine would still need its own compare of the "FRAME" bytes. A single classifier of frame-line bytes, shared by the streaming read and the count, makes both paths refuse exactly the same lines.

countFrames becomes a Status with a count structure holding known, frames and partialBytes. For raw files that is length divided by and modulo frameSize. For Y4M it goes to the Y4M counter, which receives the handle, start position, offset, length and a `read` bound. A refused line among the first `read` frames fails with kRead. Past that it only ends the count, since the run will never get there. endFrame returns whether to warn and records partialBytes_ the first time the source runs short. The caller then builds the warning, probably including those bytes. Every caller of countFrames and endFrame needs updating, and so does anything that used info(), which I am dropping from the public surface.

readLine needs care. I take min(end, heldBack_.size()) so that npos collapses to the held size. The limit check is line.size() + length + 1 > longest, which leaves room for the line end. Consumed bytes move offset_ both when a newline is found and when it is not. The header now reads its whole line including the signature, capped at kY4mLongestLine, because peek has given the signature back. The frame-line path passes kY4mLongestLine - got, since got bytes are already taken.

peek ignores a failed give-back seek. If that seek fails, the first real read fails again and is reported there, so nothing is hidden. On a pipe, peeked bytes stay held back and are delivered first. A raw file whose opening bytes are not the signature must come out byte for byte unchanged, from a pipe as well as from a file.

Tests should cover these cases. A raw file whose length leaves a remainder should report partialBytes. A Y4M file with a broken FRAME line inside the frames to be read should fail the count with kRead, and one with the break beyond `read` should only shorten the count. A header that is too long and one that is unterminated should each give their message. A FRAME line with parameters should be accepted, and one that is too long should be refused with its byte offset. The short-frame warning should come once, carrying the bytes of the first cut frame.